During a GPD upload the module reads only binary packets, but today anyone can still write to the serial line: a typed command or a TTFF-series restart in between is read as a damaged packet and can spoil a block, and its reply is lost. The upload should own the line until it ends. Other senders should be refused and told why, and a series cycle should wait until the upload is over.

Right now CNmeaThread::SendBytes just enqueues to the port whenever it is open. It returns nothing, so a caller cannot tell whether its bytes went out. What I need is an exclusive hold on the line. HoldLine hands out a nonzero key, or 0 if someone already holds the line. ReleaseLine frees the line only for the matching key. SendBytes gains a hold argument that defaults to 0, compares it with the current holder, and returns false on a mismatch. Keys come from a counter that skips 0. That way a stale key from an earlier upload cannot release or use a later hold. All of this sits under a mutex, m_holdMutex, so a check and its enqueue are never split by a hold or release on another thread. LineHeld lets the UI check the state before it sends.

The command view then has to react. LinkOrComplain should warn about the upload instead of sending. A series cycle whose restart is refused should go pending and start from the series tick once the line is free. The GPD sender has to take the hold and pass its key. Tests should pin down three things: the upload shows a Cancel button and the connect button is disabled while it runs, the panel refuses commands during the upload, and the series resumes afterwards.